The test that drives a sender through a pipe keeps its own private helper for this. Other tests need to feed a program commands the same way, such as any program rather than only the sender, with stderr optional. The helper should be shared test support. Writes should be whole, and the test should be able to tell when the program has stopped reading.

Today the network places test defines FedSender locally. It always launches SENDER_PROGRAM and always opens an errors file. It creates the pipe with plain pipe(), without close-on-exec. Its command() does one write, returns nothing and ignores a short write. It also has no way to close the input early, so a test cannot make the program end as it would on Exit. I'm moving this into the shared testing header next to Running, as FedProgram. It takes the program path, the environment, and an optional errors_path, where an empty path means stderr goes to the test's own.

The pipe and the errors file get O_CLOEXEC, so other children never inherit the write end and hold it open. The errors file is opened only when a path is given, and -1 is passed otherwise. feed() loops until the whole text is written and returns false on a write that returns zero or less, which happens once the program has closed its end. command() wraps feed() with a newline. close_input() is idempotent, and the destructor calls it. The header comment says the object kills the program when it goes; I should check that Running's destructor actually does that. The two existing tests switch to FedProgram with SENDER_PROGRAM. A test should check that closing input ends the program cleanly, and that feed() returns false after the program exits. I also need to check that the header pulls in <memory>.